When a record file name has no extension, the proposed export name today is just ".txt". That is a hidden file with the original name lost. The proposal should keep the base name, so "noextension" becomes "noextension.txt". Names containing forbidden characters should still be cut at the first one.

Right now ProposeExportFileName("noextension") returns ".txt", and the test pins that down. The function probably looks for the last dot and keeps everything before it. When there is no dot, that leaves an empty stem, and the caller ends up with a hidden file. Names with a dot already behave: "run.2024.zk" gives "run.2024.txt". Names with an illegal character are cut at the first such character, as in "a:b*c.zk" giving "a" and "x|y.zk" giving "x".

The fix is to keep the whole name as the stem when no extension separator is found, and only then apply the usual truncation at forbidden characters. I'll change the test's expectation from ".txt" to "noextension.txt". I'll also add "a:b" with no extension, which should still give "a.txt". That confirms the truncation step runs even when the extension step has nothing to strip. Whether an empty name or one that begins with a forbidden character can still produce ".txt" needs a look.